The simulated machine cannot play a command that refuses to be aborted. Abort() always stops a running command that hasn't finished. A plug-in check that "Abort ends a running command" therefore has nothing to catch. Tests and ini-described simulations need a way to make a command shrug off Abort, so the check's failure path can be exercised.

Right now MSimCommandCore::Abort() counts the abort in the command's record. Then, if the command isn't done, it sets abort_requested_, and the command ends on a later poll, with abort_code if one is configured. No behaviour lets a command keep running through an abort. The new commands check group promises to verify that Abort ends a running command, so I need a misbehaving simulated command to prove that check reports a failure. That is probably most useful paired with Endless().

I'll add a plain bool, ignore_abort, to MSimCommandBehaviour, plus a chainable IgnoreAbort() that sets it, in the same style as Endless() and AbortWithError(). In Abort() I'll still increment the record's abort count, so tests can tell the abort was sent. I'll just skip setting abort_requested_ when the flag is on. The ini command reader also needs an "ignore_abort" boolean key so file-described machines can use it. A test should pin down three things: an endless command with IgnoreAbort keeps running after Abort, its abort counter still rises, and the commands check flags it.